The game object's catch-all `start` member mixes screen geometry with button group state, and tests reach into it for both. Button state and layout need separately named homes, so the flow test fixture has to follow the renamed members and keep compiling and passing.

The fixture's ClickOnMenu and ChooseGameAgainstComputer wait on `game->start.GroupActive[6]` and `GroupActive[2]` to know when the menu or the side-and-level screen is up. With `start` split into `buttonState` for the button groups and `layout` for geometry such as BoardLeft, this fixture no longer builds. The only fix needed here is to read GroupActive from `game->buttonState`. The indices and the `== 1` checks stay as they are, so the timing of each click does not change. I do not want to add a fixture helper that hides the member name. The settings, close-phase and fault tests already write the same predicate inline, so a helper in just this one would be uneven.

Other places change together: the settings, close-phase, fault, input-session and program-start tests move to `buttonState`, `layout`, `settingsPanel`, and `ai.Level`. I should also grep for any remaining `->start.` or `.start.` uses. The existing flow tests are the check: the menu and the game choice still have to be reached, and nothing should stall waiting for a group that never turns active.